Running the template maker where a file size limit applies (as `ulimit -f` sets it) should not make it vanish without a word, or leave its work half done. Today a template bigger than the limit can end the tool with no message, and it is unclear what happens to a temporary or to a template from an earlier run. It should print "file size limit reached", exit non-zero, leave no temporary behind, and keep the earlier template exactly as it was.

When a process writes past RLIMIT_FSIZE with SIGXFSZ at its default action, the kernel ends it with that signal. None of the tool's own failure handling runs. There is no message, and a temporary written beside the target is probably left on disk. The same limit applies to the converter, the sonify tool and the library's export path, so I am adding a matching check here for the template maker. My plan is to keep SIGXFSZ from ending the process, so the write fails with EFBIG instead. The tool can then treat that as an ordinary write failure and report it as "file size limit reached" rather than as a generic write or disk-space error. The existing write-to-temporary-then-rename path should then remove the temporary and never replace the target. I still need to check how the tool reports write errors and whether it ignores SIGXFSZ itself or relies on shared platform code.

The test uses the shared `runUnderFileSizeLimit` helper to run `MAKE_TEMPLATE_PROGRAM` with two slots, 640x480 and 480x640, and `--placeholder-bytes 65536`, under a 16384-byte limit, so the output must pass the limit. First it writes an earlier template holding "old". It then requires that the run started, that no signal ended it, a non-zero exit code, and the message in the output. The template must still hold exactly the earlier bytes. The directory, sorted, must contain only demo.tpe and run.log, which shows that no temporary was left.